When the database server restarts or the network drops under a running dispatcher station, the program never recovers. Every later action fails with raw driver text that tells the dispatcher nothing, and the only cure is to restart the program. What is wanted: the dispatcher reads a plain message saying the connection to the database was lost and the last action was not saved, and a retry once the server is back simply works. An operation that was under way when the link dropped must fail as a whole and never be saved in part.

Today the SQL helpers in this file pass failures straight through. Both `exec` overloads copy `q.lastError()` into the caller's error and log it. `Transaction` records `db_.lastError()` when begin or commit fails. `errorText` shows the client's database text, or the general text when that is empty. Nothing notices that the attachment itself is gone. Once the server drops us, the `QSqlDatabase` still believes it is open, so every statement fails again and nothing ever closes and reopens it.

All statements and transactions pass through these helpers, so I detect the loss here and hand the bookkeeping to `FbDatabase`, which owns the attachments. A new `IsConnectionLost` matches the Firebird client's wording in `databaseText` or `driverText` with a case-insensitive pattern: write or read errors on the connection, connection shutdown, lost connection, unable to complete network request, database shutdown. It also accepts a native code of "connection lost", which I use as a marker on errors I build myself. When a failure matches, `FbDatabase::MarkLost` flags the database behind that connection name.

The obvious alternative is to reconnect inside `exec` and retry the statement. I reject it. A transaction that lost its attachment halfway would then run its remaining statements on a fresh attachment and save part of the work. Instead, `Transaction`'s constructor calls `OperationOn(+1)` before `db_.transaction()`, and the destructor calls `OperationOn(-1)` whatever happened. On that side, a reattach happens only at the start of an operation or when a role is asked for, and only when no operation is counted. While the mark stays set, any further failure on that database is rewritten to a connection-lost error, even if the driver reported something else such as an invalid handle. That way the rest of a doomed operation fails the same way its beginning did. The constructor's increment must come first, because beginning a transaction is exactly when a lost database should get its fresh attachment.

`exec` receives only a `QSqlQuery`, which does not hand back its database. A small `databaseOf` walks `QSqlDatabase::connectionNames()` and compares drivers. It runs only after a failure, so the cost does not matter. If no connection matches, the result is an invalid database with an empty name, which the registry lookups simply ignore. I should check that `QRegularExpression` is actually included in this file. `errorText` now puts `MsgConnectionLost()` first and appends the client's own text, except when that text is empty or the error is one I synthesized, since the marker text says nothing new.

The station-open failure at startup probably should not show the "retry, the program reconnects by itself" advice. That caller therefore builds its text directly from `databaseText`/`text`. The logout path gets a cheap `SELECT 1` on `DbFastTrans()` before its write, so a server restart that happened in the meantime is found there and the write runs on a fresh attachment. Other callers that format database errors probably deserve the same look.

Tests should pin down the following. `IsConnectionLost` is true for typical lost-connection texts and false for ordinary errors such as constraint violations. `errorText` adds the client line only when there is one. A failing statement marks its database, and a second failure while it is marked comes back with the synthesized error. `role()` reattaches only when no `Transaction` is alive. The counter never goes below zero and returns to zero even when a transaction failed to begin. A fresh `Transaction` after a loss starts on a new attachment.